An image currently counts as rectified as soon as a picture of its name sits in the Undistorted folder. A rectification can be cut short after it writes the picture but before it records the scale in the image's row. That leaves an image which looks rectified yet has no pixels-per-metre to log with. The Data Input page, the summary list and the undistort dialog then treat it as ready. An image should count as rectified only when it has both the picture and the scale the rectification gives. The tests need to reflect this.

Today TvImage::UndistortedImageExists returns true when the image has a name and a file is present at getUndistortedImageFileName(). Nothing checks that the rectification also finished writing its scale into the geometry. A run interrupted between writing the JPEG and storing the scale leaves a picture with no PixPerMetre behind it. Everything that branches on "rectified" then carries on as if the frames and scale were there: the double-click that opens Data Input, the ticked entries in the undistort choice, the divider layout on loading.

I'm tightening the predicate itself, so it also requires fGeometry->PixPerMetreSet(). Each caller could check the scale separately, but that repeats the rule in many places and one would be missed. The rectification writer already writes through a temporary file and is also being changed to restore the frames, geometry and dividers if the result cannot be stored. Those changes narrow the window, but they cannot cover every interruption, so the definition has to reject a half-finished result on its own.

The cost is that every test which fakes a rectified image by dropping a file in Undistorted now also has to set a scale. In this test file the fixture's setup does that with setPixPerMetre(1000.0). So does the record test in which a rectified image with unplaced dividers gets them laid out on loading. The helper that writes a rectified picture elsewhere, the container twin test, and the summary and undistort-choice tests need the same line. One copy test asks only whether CopyUndistortedFileToUndistortedFolder put the file in place. No scale is set for that image there, so it should check the file directly with QFileInfo::exists rather than through UndistortedImageExists.

The test should pin down the new edge. A fresh TvImage in the same folder and under the same name sees the picture on disk but has no scale set, and it must report that it is not rectified. The fixture image, whose scale is set, must still report that it is.